An MP4 whose index, written last, is torn is sometimes not reported as cut short. If the demuxer opens the file but finds no media stream in it, the verdict is something other than the truncation the file's declared sizes plainly show. Such a file should read "damaged: ends at N % of its declared length", the same as when no demuxer reads it at all. The finding table's tests should also pin down the verdicts for single pictures read by their format's library: intact, cut short, corrupt, no header, and unsupported.

In `decide`, the rule that blames a cut fires only when the file was sniffed as one of ours, its format declares sizes, and either there is no decoder evidence or `streamInfo` is false. It also needs one walked stretch ending in a cut whose declared size exceeds the file size by no more than a factor of a hundred. A torn MP4 index can still let the demuxer report stream info while yielding zero media streams. In that case the rule is skipped and a later, less useful finding wins. Reading no stream is as telling as reading nothing, so I widen the decoder part of the condition to also accept `mediaStreams == 0`. I keep every structural check as it is. Putting a special case for this state in some later branch would split one idea across two places. Widening the condition keeps the "no stream came out" judgement in one rule. The declared-size bounds and the single-stretch test still keep it from firing on files that are merely odd.

In the test table I add a case built from an ISO-media `decodedFile` whose walk ends in a box-level cut and whose decoders report zero media streams. It expects the 99 % summary. A file whose demuxer does find streams should keep its present verdict, and the existing cases probably already cover that.

For pictures I add a small helper that builds picture evidence: 200 rows, one image, a library name and message, a break row, and whether the bytes carry the format's mark. The cases fix the mapping from outcome to summary. A break at row 66 reads as 33 %, and corruption at row 100 as 50 %. Corruption with no row (-1) reads "picture data". A missing header without the mark reads "no picture data found", and with the mark it reads "header". Unsupported reads "no decoder here". Whether `decide` already produces each of these still needs a look.